This header no longer matches the project's code style. Its trailing comments are hand-padded to assorted columns, and the list of wave names is wrapped by hand. So running the project's formatter over it produces a diff even though nothing meaningful changed. That noise buries real edits in review and trips any formatting check. The file should look exactly as the formatter would leave it, the same as the rest of the sources being brought in line. Behaviour, declarations, default values, the struct layout and the list of sound names must stay the same.

Today the header pads its trailing comments by hand to columns that made sense to whoever wrote each block. Some examples:
- In `TRegOptions`, `Version`, `StyleLetter` and their neighbours are pushed out to one wide column.
- `THighHandEntry::Kind` is padded to line up with `Amount` across the `Name` line.
- `InputEnabled` sits alone but is still padded far out.
- The `HelpFile`/`HelpCookie`/`HelpWindow`/`HelpOwner` run is aligned to the `HelpWindow` line with a single space before its comment.

`WaveNames` is broken after the opening brace, with a four-space continuation and five names on the first line. None of this is what the project's formatter, probably clang-format, produces. Re-running it rewrites these lines every time.

From what the formatter does elsewhere, its rules are clear:
- A trailing comment gets three spaces after the code.
- Comments on consecutive lines are aligned as a group, and a line without a comment ends the group. That is why `Version`/`AltButtonLook` and `StyleLetter`/`SizeLetter` form two separate groups around `Reserved1`, and why `Amount` and `Kind` no longer align across `Name`.
- Braced initializer lists start on the declaration line and continue under the first element, packed up to the column limit.

The same normalisation is going through the other sources: constructor initializers get split onto their own lines, short functions are collapsed, and comment padding is reduced. This header is simply one more file to bring in line.

I could fence the header off with formatter-off markers to keep the hand layout, or tune the configuration to tolerate it. I'd rather not. The columns carry no meaning, and exceptions would have to be defended in every future edit. It is better to let the tool own the layout, so that later changes to this header show only the lines that really changed.

The edit has to be purely whitespace. I need to check a few things:
- `TRegOptions` keeps its members, their order and the static_assert of 28 bytes.
- `WaveNames` keeps all nine names in the same order, since sounds are looked up by these names.
- `PlayerNames`, the default values such as `Intelligence = 1`, `Speed = 1` and `InitialMoney = 30`, and every comment's wording stay untouched.

Only the spacing before comments and the wrapping of the initializer change.

There is no behaviour to test. What should hold afterwards:
- The project still builds.
- The static_assert still passes.
- Running the formatter in check or dry-run mode over this header reports no changes. If the project runs a formatting check, that check is what pins this down.